The drug-line editor only stores a line through a plain "store it or give a reason" callback, and it may be opened with no store at all. If another program changed or deleted the prescription row while the editor was open, the user gets a bare error and is stuck. Every opening should say where the line goes, and a row changed or deleted meanwhile should get the same follow-up questions the other editors ask, not a dead end.

Today `Dodaj` and `Edytuj` take a `ZapisLinii` that defaults to empty, meaning the line is only handed back. `Pokaz` puts it into `m_dane.Zapis`, runs `exec()` and clears it afterwards. `ButtonZapiszClick` shows `DialogService::error` when `niezapisana` is set, shows information and moves focus when a check failed, and otherwise closes with `mrOk`. A `std::function<Rezultat<>>` can only answer yes or no, so "the row changed meanwhile" cannot be told apart from a real failure. I will make `ZapisLinii` the shared store-before-close type, whose result says how the row ended, and give the form the same finishing step other forms use. When the user picks the other program's version, that step loads it and refreshes the controls. Only a stored line closes the window.

The store must exist before the form touches `m_dane.Zapis()`, which dereferences it unconditionally. Binding it in `Pokaz` would leave the public `NowaPozycja`/`EdytujPozycje` paths with nothing bound. So I move it into the preparation calls and drop the defaults, making every caller supply one. Each call site still needs a look. `Pokaz` no longer clears the store. It stays until the next preparation replaces it, so nothing may use it between openings.

Tests should check that:
- failed checks still show information and move focus;
- a successful store closes with `mrOk` and `Wynik()` returns the stored record and type;
- loading the meanwhile-stored line refreshes the fields and keeps the editor open;
- declining leaves it open with no result.